The test suites keep several separate helpers for catching failed debug assertions. The model tests have their own counting helper in their shared test header. Some math tests include a recorder header by a bare name, and the debug test defines a private recorder of its own. These helpers do the same job in different ways. I want one shared assertion recorder, reached by one include path, used by every test, so the suites stay consistent and easy to maintain.

Right now the model tests' shared header declares AssertCounter. It swaps in a handler through platform::SetAssertHandler, counts calls, and puts the previous handler back when it goes out of scope. The math tests include "AssertRecorder.h" and use an unqualified AssertRecorder. The debug test has its own anonymous-namespace AssertRecorder that keeps a Report of condition, file and line for each call. So there are three near-copies of the same install-and-restore logic. I want to make the fullest one, the one that records reports, the single version, put it under the testsupport namespace, and have everything include it as support/AssertRecorder.h. The element manager tests, and the other model tests, only call Count(). So the shared recorder has to offer Count() next to Reports(), and the report struct becomes testsupport::AssertReport.

In this file I only swap AssertCounter for testsupport::AssertRecorder. The name arrives through the model helper header, which now includes the shared recorder instead of platform/Debug.h. Dropping that include may break anything that relied on it getting pulled in indirectly, so that needs a check. The behaviour the tests pin down stays the same. Out-of-range or wrong-type lookups still report assertions. Silent lookups and ToggleSelection on stale IDs still report none. The handler must also be restored in the destructor, so the successive recorders in the scene manager test stay independent.